Ending logging from connection has two problems. When the device's buffer is under 1 MiB, the saved capture's settings can end up with a driver buffer size of 0 instead of the whole-MB size the stop dialog showed. The previous run's application-monitor and free-run choices also leak into the saved settings. A boot-log capture should record driver-mode values only, with a buffer size of at least 1 MB. The monitor start flow also needs coverage for a driver buffer that cannot be fully obtained and for one that cannot be obtained at all, so these paths stay as intended.

Today ShowBootLogStopDialog copies the document's current monitor settings and sets DriverBufferMB to the dialog's driverBufferMb. It then passes the choice's driverBufferBytes to EndLogging as well. EndLogging forwards those bytes to MonitorRun::EndConnectionLogging, which probably derives DriverBufferMB again from the byte count. The existing boot-log test used 16 MiB, so both routes agreed on 16. A 512 KiB buffer shows the conflict: the dialog says 1, and plain integer division of the bytes probably gives 0. The bytes path overrides what the user saw.

I'm taking the byte count out of the flow's path. EndLogging takes only the device path and the settings. ShowBootLogStopDialog's driverBufferMb becomes the single source, and the start-dialog branch stops multiplying DriverBufferMB by kMegabyte just to have it divided back. EndConnectionLogging gains an overload that trusts the caller's DriverBufferMB and reads a 0 as 1. The bytes overload stays for callers that only have dwMonitorBufSize, and it converts through DriverBufferMbOf: rounded down, at least 1, at most 4095. I keep both overloads rather than forcing every caller to convert first, because the engine test exercises the bytes path directly.

The second leak is that the copied settings keep AppMonitor and FreeRun from whatever the user last chose. A boot-log capture is driver-mode by definition, so EndConnectionLogging should zero both along with setting MonitorMode to kMonitorModeDriverBootLog. In BootLogTest I set the document's settings to Settings(true, true) before ending, so that a missed reset shows up. I check that MonitorMode, DriverBufferMB of 1, AppMonitor 0 and FreeRun 0 all survive into the saved document's settings. The engine test does the same from the bytes side with 512u << 10.

The start flow needs two more tests. First, usbsim runs with a 16 MB non-paged pool while 64 MB is asked for. I expect a message naming "[64 MB]", and the dialog to reappear exactly once more, offering a driver size above 0 and below 16, with AppBufferMB equal to DriverBufferMB and MonitorMode still driver. No run exists and the flow is not busy. Accepting the offered settings must then actually run and save, and the saved DriverBufferMB must equal the offered size. Second, a 1 MB pool leaves no smaller size to offer. There the flow shows the device-unavailable text, shows no second dialog, does not start, leaves monitoringRunning false and posts no done report.

Alongside this, Setup now cleans the trigger block before it reaches the driver, since a block loaded from a file can carry TrgDetected set and undefined control bits. The engine test checks that both the settings and the captured header keep the cleaned block and that the trigger still fires. MonitorFlow also swaps win32::GetLocalTime for common::LocalTimeNow, which removes the platform include. I'll check that the local_time header exists and that nothing else in the flow needed system_info.

Edge cases: a driverBufferMb of 0 from a device reporting under 1 MiB is read as 1. Sizes above 4095 MB clamp, which is the cap DriverBufferMbOf's comment names. The 802 retry must keep only the obtained size, not reissue the original request.